The season bot test reports rivals per window, but it tells nothing about the police over the run. It does not show how many officers are still alive and free, or standing, as time passes, nor when arrests happen. It also does not count attacks aimed at units that are already dead. Those numbers are needed to check that the police stay in play, and to spot units wasting attacks on corpses.

Today RivalWatch counts, for each hitting side, attacks whose target is lying (lyingHits), and Counts::RivalWindow holds only the most rivals free at once and the objective tasks taken up in each kRivalWindow-frame window. Arrests are counted only as a run total. I want per-window police figures: officers alive and free at the window's end, the number of those on their feet, and the arrests within the window. An officer count taken mid-window would be misleading, so officersAlive and officersOnFeet start at -1 and are filled in only on a window's last frame. A trailing window that is cut short keeps -1, and the report says so. Arrests are counted as they happen, so the window index has to be worked out before the custody loop. That means moving the resize earlier.

Next to lyingHits I add deadHits, filled by an IsDead check (Hp not above 0). The attack-step test then has to run whether or not the target is lying, with each counter bumped on its own. The report prints the police windows and the dead-hit totals and records them as properties. A new CheckPoliceStay in the test should probably pin down that officers stay alive and on their feet in the windows that are played to their end.